On non-Windows systems, reading physical memory for the BIOS UUID opens /dev/mem with a plain blocking open. If something other than a memory device sits at that path, a FIFO for instance, the open waits for a writer with no end. It does so while holding the lock that every caller of the BIOS UUID waits on, so every caller hangs. A FIFO or a directory in that place should be refused at once with the usual "Could not open \device\physicalmemory: …" message. A character device, or a regular file holding a picture of memory, should still be read as before.

Today FirmwarePlatform::ReadPhysicalMemory calls ::open("/dev/mem", O_RDONLY | O_CLOEXEC) and then reads the requested range. It reads rather than maps, so a short device ends the read instead of raising SIGBUS. If the open fails, it appends "Could not open \device\physicalmemory: " plus strerror(errno) and returns false. On a FIFO, a blocking read-only open does not return until a writer appears. Because that open happens under the BIOS UUID lock, one stray FIFO stalls every caller.

I will open with O_NONBLOCK | O_NOCTTY so the open itself returns at once, the same way the kernel's table files are opened. Then I fstat the descriptor and accept only S_ISCHR or S_ISREG. Anything else gets the message "... <path> is not a memory device", the descriptor is closed, and the call returns false. I check after the open, not with stat before it, because a check on the path could be raced; checking the descriptor looks at the thing actually opened. Regular files must stay allowed so a picture of memory can be read, and the read loop after this point stays as it is.

To test this, the path has to be injectable. I will move the body into ReadMemoryDevice(device, address, length, buffer, diagnostics), export it next to ReadPublishedTables, and have ReadPhysicalMemory pass "/dev/mem". The test makes a FIFO in a temp directory and calls the function on a thread. If the call has not finished within a bounded wait, the test opens a non-blocking writer to release the reader and then fails. That way a regression shows up as a failure, not a hung suite. The test also checks the exact message and that the buffer is untouched. A directory must be refused, and a four-byte regular file read at offset 1 for 2 bytes must give 0x02 and 0x03.